The proxy serves browser connections but leaves no trace of what it did. When someone asks why a page failed or was slow, there is nothing to check. They cannot tell who asked for what, what status went back, how many body bytes were relayed, how long it took, or whether the proxy refused the request itself and why. I want one line on standard error per request served, and per request refused before it could be served. When the proxy runs quiet, only refusals should be printed, so a busy deployment can keep a log of just the failures.

Today `serve_connection` loops over requests on one browser socket. It calls `next_head`, hands each head to `serve_request`, and returns on error or when the connection should not go on. `refuse` writes a plain-text answer with a status and a reason. The forwarder's `begin` writes the upstream head and `pieces` writes body pieces. None of these records anything, so there is no single place that knows, after a request, what status went out or how much was sent.

The plan is to give `Browser` a small per-request record: a start time, the status (0 when no answer went out), the body byte count, and the proxy's own refusal reason. Since the browser object already flows through `refuse` and the forwarder, the places that write the answer can fill this in cheaply. `refuse` sets the status and the reason. `begin` sets the status from the head. `pieces` adds up the sizes of the pieces it is handed. I count the bytes before any chunk framing is added, because the log should report body bytes, not wire bytes. I considered having `serve_request` return this information instead, but it already returns whether the connection goes on. Many paths inside it end in `refuse`, so recording at the point of writing catches every path without threading values back out.

The record is reset at the top of each loop turn, so each request gets its own start time and counters. That start time covers the wait for the head, since the reset comes before `next_head`. The method and target have to be copied out of `browser.reader.head()` before `serve_request` runs, because that call may move the reader on or reuse its state. The log call comes after the unraisable exception is written, so a stray Python error does not interfere with printing. On the error path, before any head exists, I log only when a refusal actually went out (a status is set), with "-" for method and target. A quiet close between messages or a broken socket therefore adds no noise.

The line holds the local time, the peer as `host:port` or `[host]:port` for IPv6 from `getpeername`, the quoted method and target, the status, the bytes, the seconds with two decimals and an "s", and "refused: reason" when there is a reason. The target comes from the client, so any control byte below 0x20 and DEL is replaced with '?' to keep each entry on exactly one line. The output goes through Python's stderr rather than raw `fprintf`, so it lands wherever the embedding program redirected `sys.stderr`. That means building a str, decoding UTF-8 with "replace", and calling `service::print_to_stderr` with the module. I need the GIL there, which `serve_connection` probably holds at that point, given it already calls `PyErr_WriteUnraisable`; I should confirm. Any failure is cleared, because logging must never break serving.

Quiet mode depends on `options().quiet` existing, so the options struct and whatever parses it probably need the new field. I also need to check that `print_to_stderr` exists in the common service header and what its contract is. If `getpeername` fails, the peer shows as "-". `localtime_r` failing leaves the time empty.

Tests should cover the following. A normal GET logs its status and the exact body byte count, including for chunked answers. A HEAD request or a bodiless answer logs 0 bytes. A malformed head logs with "-" "-", the error status and the "bad request:" reason. A head timeout mid-message logs 408. An idle close logs nothing. Quiet mode suppresses successful lines but keeps refusals. A target containing a newline or tab comes out as one line with '?'. The second request on a kept-alive connection gets fresh counters.